A few private helper methods in the server GUI still use lowerCamelCase names: `showDate` and `showLocks` in `MainWindow`, and `fillUsers` in `UserDefinitionDialog`. The other private helpers in the same classes, such as `CreateMenus`, `CreateToolBar` and `Command`, use UpperCamelCase. This mix makes the classes harder to read and scan. The wanted outcome is that these helpers follow the same naming style as their neighbours, with no change in behaviour.

In `MainWindow`, the private helpers `showDate` and `showLocks` sit in the header next to `Command`, `CreateMenus`, `CreateToolBar` and `CreateStatusBar`, which all use UpperCamelCase. `UserDefinitionDialog` has the same mismatch with `fillUsers`. In this code the lowercase-first names seem to be the Qt overrides and slots, such as `showEvent`, `closeEvent`, `eventFilter`, `animateTray` and `testFolder`. Our own plain helpers are capitalized. So the three names above read as if they were Qt API or slots, which they are not.

I rename them to `ShowDate`, `ShowLocks` and `FillUsers` and update each declaration and call site. For `MainWindow`, that means the lambda connected to `m_dateTimer`'s timeout, `showEvent`, and the `KeyRelease` branch of `eventFilter`. For the dialog, it means the end of the constructor. I leave `animateTray` and `testFolder` alone because they look like slots used through `connect`, so they fit the lowercase pattern. Renaming them too would blur the line I am trying to keep clear.

The helpers are private, so outside code should not break. I still need to search the project for any other references, for example tests that reach in through friend access, or string-based connections. The string-based connections would fail quietly instead of at compile time. The method bodies stay the same. The date pane still sets its text and enables itself, and the lock panes still show "MA", "NUM" and "BS". A test does not need new assertions. A successful build plus the existing checks that the status panes update on show, on the timer and on lock-key release are enough to confirm nothing moved.